The sample-data tests have two nearly identical cases. One loads the full standard set. The other loads the same set with the first product's files removed. Both set-ups repeat and the suite keeps growing. Fold them into one test that still checks that either product's files alone give every value.

At present FirstProductFilesGiveEveryValue writes SampleDataSet::standard() into the temporary directory, loads it, checks expectSampleLoaded() and expects no skips. SecondProductListsGiveTheSameValues writes the same set again, calls removeFirstProductFiles(), loads and makes the same checks. The second test only adds the removal step. A single test can load the full set, then remove the first product's files and load again. The same sweep is merging related cases in the loader tests elsewhere.

The hard part is state left from the first load. If tables and status still hold values from that load, expectSampleLoaded() could pass even though the second product's lists provide nothing. So before reloading I reset tables to a fresh ReferenceTables() and status to a fresh StatusTables(). diagnostics is not reset, so the final skips check covers both loads. The merged test should still prove that each source alone yields every value. I would also check whether load() clears anything else that should be reset between the two passes.